The folding-door workbook that qelreport writes is awkward to use. Its door sheets come out in reverse order, "202, 220, 330 (2), 330, 101", and the new workbook's blank "Sheet1" is left at the end. The copied sheets also lose their system sheet's print layout. The workbook should list the doors' sheets in door order with no empty sheet. Each sheet should print as its system's sheet does: the area A1:J36, fitted one page across, landscape. No heading or text should be cut off by a filled cell beside it. People print these sheets, so this matters.

The end-to-end test already runs a small openpyxl script on the saved workbook. The script reports the sheet names and each cell's type and value, and the test compares them. It currently pins down two faults. It expects the sheet names as "202", "220", "330 (2)", "330", "101", "Sheet1": each copy is put in front of the previous one and the default sheet stays last. It also checks that "Sheet1" has no cells. Nothing checks how a sheet prints, so a copied sheet that loses its print area or fit-to-page goes unnoticed. So does a head whose text spills into a filled neighbour.

The fix lives in the writer and in the FD report code. Copying a sheet has to bring its print area, fit-to-page flag, margins and page setup with it. The writer also needs a way to set a print setup directly. Sheets must be added in door order, and the empty starting sheet has to go. Here I only rework the independent read-back so it checks what a user sees. The writer's own tests check the internal fields. This test asks openpyxl, a reader outside our code, so it catches a workbook that is well-formed to us but read differently by others.

For printing, I read print_area, which openpyxl may give as a string or a list, so I join it first. I keep only the part after "!" so the sheet name's quoting does not matter. With it I read pageSetUpPr.fitToPage, fitToWidth, fitToHeight and orientation. For each sheet I expect "$A$1:$J$36", true, 1, 1 and "landscape". I leave the exact margins to the writer's tests.

The cut check has to avoid false alarms. A cell counts as cut when it holds plain text, not a formula, and its text is longer than its column's width. Where no width is set, that width is 8.43. The cell must also not be part of a merged range, because merged heads have the whole range to spill into. Finally, the cell to its right must hold a value. Text next to an empty cell just flows over, so it is fine. Comparing character count to width is rough, but it finds the real fault, a label clipped by its neighbour. The cut list goes into the failure message so the offending cells are named.

The sheet-name expectation becomes "101", "330", "330 (2)", "220", "202", and the check that "Sheet1" is empty is dropped, since the sheet no longer exists. The print and cut checks loop over whatever sheets the reader reports. That covers every door sheet and keeps the loop correct if the door list changes. I keep the existing cell checks on "330 (2)" as they are.